The import benchmark does not measure what a user sees. Importing now keeps a cache of trusted bodies on disk, so after the first iteration every later one skips the trial of bodies it already tried. The numbers end up as a mix of cold and warm imports. The benchmark also writes into the user's real cache. I want two separate figures for the frame: a true first import that trusts nothing, and a repeated import of the same file. The benchmark should never read or touch the user's own trusted-bodies cache.

Right now `Import` resets the session, empties the scratch `in` folder and runs `files::ImportStep` in every iteration, timing only the import itself with `CpuWithChildren`. Nothing clears the trusted-bodies cache between iterations, and nothing points it away from the user's cache. The first iteration tries every body. Later iterations probably find those bodies already trusted and skip the trial, so `ImportFrame` averages a cold run with warm ones. It also leaves the benchmark's bodies in the user's cache, where they would speed up a real `fabdoc import` and hide its true cost.

The fix has two parts. First, I give the benchmark its own cache by setting `XDG_CACHE_HOME` to a `cache` folder under `Scratch()`. This is done once, in a static initialised by a lambda. If `setenv` fails, the benchmark skips with an error, so it never quietly measures against the user's cache. The cache file probably resolves its path from that variable when it is first used, so the variable has to be set before any import runs. That needs a check in `TrustedBodies`.

Second, `Import` takes a `first` flag that defaults to true, so `ImportFrame` and the real-file benchmarks keep their call sites. When `first` is set, every iteration calls a new `TrustedBodies::Forget()` on the shared instance before emptying the folder. `Forget` clears the in-memory set and pending additions, marks the cache as loaded so the old file isn't read back, and removes the file. An alternative would be to delete the file directly from the benchmark, but the shared instance would still hold the bodies in memory. Clearing both belongs inside `TrustedBodies`. When `first` is false, one untimed import runs before the loop so the cache holds what it tried. The timed iterations then measure the repeated import. I pull the reset-and-empty steps into a small lambda, `emptyFolder`, because both paths need them.

I register `ReimportFrame` only at the `kSolids` size, with three iterations, next to `ImportFrame`. Some things still need a look. `Forget` on an empty `file_` should only clear memory. The warm-up import must actually save its additions, so that any `Save` step runs inside `ImportStep`. A check worth adding is that `Size()` is zero after `Forget()`, and that a later import with no new bodies leaves the file absent.